Decrypting a return with the wrong identity (--id) today does not fail. It quietly writes bytes that look like a decrypted file but are not. The same happens with a damaged file or one this cipher never wrote. Users only find out later, and the output may already have replaced something. Decryption should tell these cases apart from a real file: a wrong key or foreign input should give a clear error and write nothing. Files this writer produces, including empty ones, must still decrypt exactly as before.

Right now DecryptBytes rejects only input shorter than one 8-byte block, with "Invalid file format". Anything else goes through. The existing test WrongKeyGivesOtherBytesNotAnError pins that down: a wrong key just yields other bytes. The format gives me something to check. This writer always emits whole blocks. In the last block, byte 7 holds a count below 8, and every byte from that count up to byte 6 is zero. A wrong key or a foreign file breaks these rules most of the time.

I will add a stricter variant next to DecryptBytes and leave DecryptBytes itself alone, since existing callers and the old test rely on its lenient behaviour. I am not adding a header or a MAC, because that would change the file format. The checked variant keeps the short-input message for fewer than 8 bytes. Input that is not a whole number of blocks, a count of 8 or more, or a non-zero byte after the data all get a new message: wrong key, or not a file of this cipher. A wrong key can still slip through sometimes, and the header comment should say so. The decrypt command should then read and check the whole input before it touches the output.

The test should round-trip a normal payload and an empty one. It should build rejected inputs directly by encrypting crafted final blocks, one with a stray non-zero byte and one with count 8. It should also append one byte to make the input ragged, try two different wrong keys, and use a 7-byte input. Each case must assert its exact message text.